Changing an installation's model or tap with `--model` and `--tap` works entirely inside the command line. It re-checks the rules installing follows: one frequency resolution and one impedance kind per room, and a valid model and tap. Then it replaces the installation directly, so the document's install state, planes and views are not brought up to date. It also ignores whether a calculation is running. The document itself should own this edit, so every caller gets the same rules and the same refresh. The command line should keep its present refusal messages.

Today ChangeModelAndTap copies the installation, checks the model index against doc.models.Count(), and picks the tap. That tap is the given one, the installation's own for the same model, or the new model's DefaultTap. It then range-checks the tap and compares the first other installation's pointsPerOctave and lowImpedance. If the checks pass and the model or tap differs, it writes model, tap and the tap's power back through doc.room.ReplaceInstallation. That call is the only effect. Nothing updates install state or rebuilds planes, and the m_calculating guard the document's other flows use is skipped. It also runs even when neither option was given, so a room that is already mixed could throw on an edit that asked for nothing.

I'll move the whole rule into the document as ChangeInstallationModel, returning a CFlowResult like ChangeCurrentInstallation and RemoveInstallations do. It refuses first on a running calculation, then on a bad index, model or tap, resolution or impedance. Only after every check passes does it replace the installation and call UpdateInstallState, RebuildAllPlanes and StandardRefresh. An unchanged model and tap return Done without touching anything. The tap choice goes into TapForModel, so the command line can name the tap it tried when it words a NoSuchTap refusal. EFlowReason gains OtherResolution, NoSuchModel and NoSuchTap, so callers decide by reason rather than by text. I keep the refusals silent in the document because the command line and any dialog word them differently. Putting a message inside CFlowResult would tie the document to one wording.

The command line then returns early when neither `--model` nor `--tap` is present. It maps each reason to the same message it prints today. It keeps the "--model must lie between 0 and …" wording and the count of taps, and still uses Strings::kImpedanceMix. Any other reason, such as Calculating or NothingCurrent, falls to a default that uses the result's message, or a generic "the installation was not changed". The power from the new tap is still set. Whether a later `--power` still overrides it depends on the caller's order, and that still needs a look.

Tests should cover several cases:
- an out-of-range model and an out-of-range tap each give the exact messages, including the default tap of another model when no tap is given;
- a model with another resolution, and a tap of another impedance kind, are refused and leave the room unchanged;
- the same model and tap, or no options at all, change nothing;
- a real change carries the tap's power and leaves the planes rebuilt.